The capture window class currently holds everything: the widgets, the recording state machine, the capture rectangle, the frame count, the output path and the background worker. The tests have to reach into the window for all of it, and can even set the state directly. I want the capture and generation logic split out of the window into its own object that owns that state and receives the worker's progress and completion messages. The window keeps only the UI. This makes the logic easier to reason about and to test without a free state setter. Behaviour must stay the same: external close, size dialog, generation and preview.

Right now the external-close tests read capture state straight off the window. They call dlg->state(), dlg->displayedFrameCount(), dlg->outputPath() and dlg->worker(), and they prepare scenarios with dlg->setState(CaptureState::Stopped) and dlg->setOutputPath(...). They also post UM_PROGRESS and UM_GENERATED to the window itself through sendWindowMessage(dlg.get(), ...). So the window is both the widget tree and the state machine. The public setState that tests use is a sign that the state has no single owner with rules about how it moves.

I plan to move that logic into a separate controller object that the window owns and exposes through dlg->controller(). It holds the state, capture rectangle, frame count, output path and worker, and it is the one that receives the progress and generated messages. Every test that touched those accessors on CCaptureDlg has to switch over: this file, the general capture window tests, the make-GIF tests and the end-to-end test. UI-facing calls stay on the window, because they really are about widgets: onStartStop, closeWhenPossible, button(IDC_CAPTURE_GIF), preview(), isVisible() and the bars. Both window messages now go to the controller, so the tests send them to &dlg->controller().

I considered leaving forwarding accessors on the window so the tests would not change. But that keeps the window's wide surface and hides who owns what. The tests are the main users of these accessors, so pointing them at the controller is clearer.

The awkward case is the tests that forced the state to Stopped. I do not want a raw state setter on the controller. Instead the tests reach Stopped through a real transition: noting an import attempt with zero frames. That leaves the controller in Stopped with nothing to generate. This fits both places it is used. In the make-GIF test, the GIF button with no frames must open no dialog, keep the state Stopped and leave outputPath empty. In the wait-for-generation test, UM_PROGRESS must then move the state to Generating. I need to check that noteImportAttempt(0) really lands in Stopped from Idle and does not change the output path.

Frame counting also changes meaning slightly. The tests used to wait on the window's displayed count and now wait on controller().frameCount(). I need to make sure the controller's count rises in step with the frames the worker hands over, so the waitUntil checks for at least one frame, at least twelve frames, and so on behave as before. The external-close tests must still show the same outcomes:
- closing while recording stops the worker, deletes the partial output and saves the window position;
- a close request during the size dialog dismisses it without starting generation, so outputPath stays empty;
- a close during generation waits silently with no prompt, does not preview the finished GIF, deletes it and saves the position.

This file uses ScriptedPrompts. It probably used to get the header through some other include that the refactor moves. So I include scripted_prompts.h directly here, and in the window test too, rather than relying on that.

The tests should pin down several things. Ownership of state, rectangle, count, path and worker belongs to the controller. The worker messages are handled there. The window's close and preview behaviour still goes through the controller correctly. The existing assertions on geometry, saved ini values and prompt silence should keep holding unchanged.